In the dictionary window, a reference database that cannot be opened traps the user. Each time the window becomes active, an error message appears. Closing that message makes the window active again, so the message comes back, and under some window managers this never ends. The failure should be reported once each time the window is opened. Later activations should keep trying quietly, so that a database the user has fixed is picked up. Separately, the glyphs in the grid and the word in the meanings window are too small to tell apart. They should be larger but never cut off.

Right now DictionaryWindow::OnActivate calls app::OpenAppDatabase() and shows "Cannot continue" whenever it returns false. OpenAppDatabase already shows "unexpected error" by itself on failure, so one activation brings up two modal boxes. Dismissing a modal box hands activation back to the window, which runs OnActivate again and shows both boxes again. Under a window manager that re-activates the window on each dismissal, the loop never stops. The root problem is that OnActivate has no memory of having reported the failure.

My fix gives OpenAppDatabase a quiet parameter that defaults to false, so the existing callers keep their behaviour. Because the message becomes optional, the function should still leave a trace, so it writes a categorised warning with the path and the error text from Database::Open. The window gets a databaseFailureTold_ member. The first failure sets it and shows the messages. After that, OnActivate passes the flag as quiet and skips its own message, but it still calls OpenAppDatabase, so a database repaired in the meantime is found on the next activation. I considered opening the database only once per window, but that would leave the user stuck until a restart. A debounce timer would depend on timing and still repeat. The flag is not reset on success, and the header already declares it. Whether it should reset when the window is reopened is something I still need to check, because the comment promises "once per opening". Probably the window object is recreated on each opening, but I have to confirm that. LoadGlyphGrid still runs after a failure, as before.

For legibility, the grid buttons become app::GlyphButton at 18 points, and the meanings Label becomes app::WordBox at 16 points, up from 12. Both widgets live in a shared GlyphWidgets header. The keyboard's candidate buttons use the same shared widgets. The promise is that a glyph that would not fit is drawn smaller rather than clipped, and that the word box shows the whole word while it is not being edited. Those widgets are responsible for keeping that promise. Named constants make the point sizes easy to find. OnActivate later adjusts each button's font, and that code needs a look to make sure it does not override the new size.

Tests should pin the following. A failing open triggers exactly one message across repeated activations. A later activation that succeeds fills AppDatabase. OpenAppDatabase(true) shows nothing but still returns false and logs. The default call still shows "unexpected error".